The download dialog reaches the main window through the global Orvane1 pointer and checks it for null everywhere. It also calls editor work straight on the window. It should instead be given the main window and the shared models when it is built, like the other dialogs. Its dependencies then become explicit and it cannot run without them.

Right now TGetUrl1 is built with only a parent. Every use of the main window goes through the global Orvane1: connecting ShareBtn, building the PictList.ini and Temp paths, setting CANCEL_FLG, and showing help. Each use has a null check, and the paths fall back to plain names or QDir::tempPath when the pointer is missing. AfterClose is different: it dereferences Orvane1 with no check at all. So the guards suggest the window may be absent, yet the code relies on it anyway. I'll take a TOrvane1 reference and a Models reference in the constructor and store them as W and M. I'll forward-declare both in the header rather than include them. The null checks and fallbacks then go away. The unsaved-edits offer and opening the picture move to M.doors.editor instead of the window's ChkSaveEdits and OpenInEditor.

The place that creates the window needs to pass the window and the shared models. That is probably CreateOtherWindows, whose Windows now owns a Models object. The GetUrl1 = this global stays for now. Tests should cover three things. CANCEL_FLG ends true on Close and false on Select. Paths resolve through W.path. Choosing a picture address goes through the editor door.